Users importing their own Bible translations have nowhere writable to put them. The only Bibles folder sits under the program folder, which may not be writable. Imported translations need their own folder under the application-data area, computed and created at startup along with the other folders.

Today OrdnerBerechnen derives the program-side folders and one application-data folder, Ausgabepfad, at basis/Vellmor/Verskontor/Internet/bibel. When the application-data folder is empty, basis falls back to "/". OrdnerEinrichten then creates, in a fixed order, the missing levels of the application-data folder, then Vellmor, Vellmor/Verskontor, Internet and bibel. Imports cannot go to BibelnPfad, because the program folder need not be writable. So I add a second per-user folder, basis/Vellmor/Verskontor/Bibeln, as a new Ordner field. Deriving it from the same basis means it gets the same "/" fallback.

In OrdnerEinrichten I append it last in the fixed sequence. Its parent, Vellmor/Verskontor, is already created earlier, so no new intermediate levels are needed. If creating it fails, it is passed over like any other folder. The header comment on the order needs updating. Tests should pin down the computed path and its position at the end of the creation order.